The revocation id of a credential, and the function `revocation_id` that computes it, can today only be reached through the verifier's header. Code that handles credentials without verifying chains, such as issuers building revocation lists, should get them from the token layer without depending on the verifier.

Right now this header defines REVOCATION_ID_LEN (32), the RevocationId array alias and the `revocation_id(SignatureView)` declaration. The verifier's source file implements it by hashing the signature with SHA3-256, which is why it includes the SHA3 header. The id names a credential exactly, because a signature covers its payload. So it is a property of the credential, not of chain verification. Leaving it here would make any token-side code that needs an id include the verifier, which points the dependency the wrong way. I will move the constant, the alias, the declaration and its comment into token.h. The verifier header then includes token.h, since its refusal handling and revocation list probably still use RevocationId. PublicKey stays where it is.

The definition leaves the verifier's source file, and so does its SHA3 include. It probably belongs in the token source file, which then needs that include instead, so I still have to check where it lands. The function name, the signature and the hashing stay the same, so callers that go through the verifier header keep compiling. A test should check that `revocation_id` gives the SHA3-256 digest of the signature bytes, that the result is 32 bytes, and that including only token.h is enough to call it.